The flash tool accepts only a single firmware image file. A user with a mix of air and ground units has to run it once per image and pick the right file for each device. The tool should also take a release folder or a zip archive and pick the newest matching image for each connected device. A device that is already up to date should be left alone unless the user asks to reflash it. There should also be a way to see what would be chosen for each device without sending anything. A folder or zip that cannot be used must be refused before any device is touched.

Today the upgrade preparation in FlashCommand treats m_options.file as one image. It checks the package name with FirmwareRules::isPackageNameValid on ImagePlan::fileNameOf, judges the file before opening it because a named pipe would block, and then opens it for reading. After that it opens the ledger if a path was given. All of this lives in one function, prepareUpgrade. A folder or zip simply fails the name check and is refused, so a mixed release cannot be used at all.

The per-device choice belongs in DeviceJob, since only after identification do we know the vendor identifier and current firmware. DeviceJob now takes a firmwarePath and asks the session to choose from it. On the command side I need two things. First, a source check that recognises a folder or archive, verifies it is usable before any port is opened, and otherwise keeps the old single-file checks. Second, passing dry-run and reflash into each job's Setup. I split the check out of prepareUpgrade into checkSource. prepareUpgrade then calls it and opens the ledger only on success, so the ledger order and error paths stay as they were.

For classification I use FirmwareShelf. If its kind is not File and the path exists, I call open() and refuse with FirmwareChoiceText::unusable(shelf) when it fails. The exists test matters. A nonexistent path should still go down the old route and get the existing name or read error, not a shelf error. A plain file keeps exactly the old route, including judging before opening. I use FileRefused as the exit code for an unusable shelf so scripts see the same category as a refused image. I could instead let each job discover a bad archive, but then every device would fail separately after connecting. Checking once up front is clearer and touches nothing.

A dry run also affects reporting. The reporter should explain its choices only in a dry run, so I set that right after creating it. runSessions must skip reporter.summarise for a dry run, because nothing was upgraded and an "upgraded N" summary would mislead. Sessions still report their own exit codes as before. The job ends after telling its choice when nothing is to be sent, which covers both dry runs and up-to-date devices without --reflash.

Tests should cover an air and a ground unit flashed from one folder and from one zip, both at once and in station mode. Each should get its own newest image, subdirectories included, and unrelated files such as notes.txt should be ignored. An air unit already current should be left alone from a zip but rewritten with --reflash. A dry run should send nothing and produce no summary. The ledger should record the chosen file and its source. An unreadable folder or corrupt zip should exit with FileRefused before any device is contacted.